When a line cannot be fully written to an appended output file and the partial line cannot be removed, the leftover fragment has no line ending. Whatever is written next, by this run or by another writer, is glued onto it. Runs also take turns with a lock on every single line, which does not show whether another run has the file open before a partial line is cut. The wanted result: the file holds whole lines only. A fragment that has to stay is ended as its own line. Nothing is cut while another run may still write to the file.

Right now every `Append` calls `Lock()`, which takes the runs' lock exclusively for one write. It releases the lock after the line is done, and also on failure, before `WriteFailed`. The lock is an fcntl byte lock on `kLockByte`, an OFD lock where the platform has one. If the lock stays busy for a second, the run decides it is another program's whole-file lock, sets `locking_` to false and goes on with no lock at all. `TakeBack` cuts a partial line when it can. When it cannot, because the truncate fails or another writer's bytes sit after or between our pieces, the fragment stays with no ending. The next line from anyone then joins it. The parameterized cases show this: `take_back_fails` leaves `kLine.substr(0, 10)`, and `another_writer_after_it` leaves the fragment run straight into "b\r\n".

I want two guarantees. First, a fragment that has to stay must end with "\r\n". I don't want to append the ending, because another writer may already have added bytes after it. Instead I write the ending over the fragment's own last two bytes, at a known offset. So the expected contents become `kLine.substr(0, 8) + "\r\n"` for a 10-byte piece. In the between-pieces case, the last 5-byte piece becomes `substr(10, 3) + "\r\n"`. Second, a cut needs proof that no other run of this program has the file open. A per-line exclusive lock can't give that proof, because between lines the file is open but unlocked. So each run holds the lock shared from its first line to its end. Before a take-back it asks for the lock exclusively with `TryLock(handle, exclusive)`. If that comes back busy, another run may write after our bytes, so we leave the fragment and end it instead. That means the per-line lock, its unlock calls and `locking_` go away. In their place, `ShareTheFile()` runs once in `Open` and sets a `shared_` flag. It keeps the one-second retry with yields and then short sleeps.

This affects the system interface. `TryLock` takes the mode, and a positional `WriteAt` is needed. On POSIX, fcntl can't take a shared read lock on a descriptor opened write-only, so I switch to `flock`. flock locks the open file rather than the process, so two runs in one process still exclude each other. It is also separate from the byte locks other programs take on the whole file. `WriteAt` can't just use `pwrite` on the append descriptor, because in append mode a write goes to the end whatever the offset. So it reopens the same file without append, through /proc/self/fd, for that one write. The byte-lock helpers and `kSetLock` can go.

The fake changes to match. The `locked` counter no longer means anything once the shared lock stays held for the whole run, so the `EXPECT_EQ(system.locked, 0)` check goes. The fake gets an `another_run` flag that makes exclusive requests busy, and a `WriteAt` that replaces bytes in `content`. `WriteCase` gets a matching field, with false in every existing row.

For tests, I add an `another_run_has_it_open` case: the truncate works, but the exclusive lock is refused. It must leave the ended fragment and report `kPartLineLeft`. The existing cases that keep fragments change to the ended form. Against the native system, I check that while a run is appending, a second handle gets `kBusy` for exclusive and `kHeld` for shared. After `Close`, exclusive must be `kHeld`, which proves the run gave its lock back. The POSIX test "runs take turns" describes the old model and goes away.

Some edge cases still need a look. A fragment shorter than two bytes can't take a two-byte ending over itself, so I need to check how that is handled. Devices and non-append handles never share the lock, so they must never try to cut. And when `ShareTheFile` gives up after a second, the run must also treat itself as not alone and leave any fragment.